The series summary gives its verdict without reporting the numbers behind it: how many degrees of freedom the means carry and what reduced chi-square was found. When measurements hold different numbers of readings, the mean and the squares should be weighed by readings. A dispersion index should be given for any non-zero rate, even below one count per second, and only a zero rate should have none.

The seriesStatistics test checks the mean, spread, mean error, measurement count, scatter degrees of freedom, dispersion and net rate of a three-measurement series. For the uneven pair, one measurement of 10 with standard error 1 over 2 readings and one of 14 with no error over 1 reading, it checks only that the verdict is Steady. If the code averaged the two means equally, or divided by the wrong variance, that check would probably still pass. I want the summary to expose degreesOfFreedom and reducedChiSquare, and I want the test to pin their values by hand. For three measurements, degreesOfFreedom is 2. For the uneven pair, the readings-weighted mean is 34/3. The squares are 2 × 16/9 + 64/9, and the pooled variance is 2, so reducedChiSquare is 16/3. An equal-weight mean would give a different figure.

The dispersion index needs a boundary check as well. A zero rate must still yield NaN, but a low rate should not be treated like no rate. With mean 0.5, standard error 0.25 and 4 readings, the reading variance is 0.25, so the index is 0.5. The code probably needs a look to confirm that only zero, and not a small mean, suppresses the index. Whatever fills or exports these new fields should be checked to see that it still agrees.